Worksheets for hand simulation always pick the random-number width themselves: 2 digits when every frequency is in hundredths, 4 otherwise. A teacher cannot ask for 4-digit numbers on a distribution like 0.1 0.2 0.4 0.2 0.1, for example to practise longer tables. The worksheet inputs should let the teacher ask for 2 or 4 digits, or leave it unset to keep today's choice. Asking for 2 digits when some frequency is finer than hundredths cannot work, because no interval of 2-digit numbers holds it. That request should be refused with a clear message saying 4-digit numbers are needed.

Today `IntervalTable::fromDistribution` takes only the distribution. It refuses a total that is not exactly 1 (FrequenciesNotOne) and negative frequencies. Then it checks whether every frequency is a whole number of hundredths and sets `m_digits` to 2 if so, 4 otherwise. `WorksheetPlan::fromInputs` passes the analysis's distribution straight through, so nothing the user says can change the digit count.

I'll add an optional `digits` parameter, defaulting to nullopt, so existing callers keep the derived width. After the hundredths scan, a request for 2 digits on a distribution that is not in hundredths fails with a new `Refusal::WorksheetDigitsTooFew`. Otherwise the table uses 2 digits only if the frequencies allow it and the request is 2 or unset, so asking for 4 always gives 4. I'm keeping this check inside the table builder rather than in `WorksheetPlan` because that is where the hundredths test already happens, and a separate check would repeat it. The new check comes after the total and sign checks. So a distribution whose total is wrong still reports FrequenciesNotOne even when 2 digits are asked for, which keeps the analysis's refusal order. The rest of the wiring is a `digits` field on `WorksheetInputs`, the call from `fromInputs`, the enum entry, its user text, and the header comments.

The parameterised table test needs an optional digits field and new cases. The tenths distribution at 2 digits should give the same intervals as unset. At 4 digits it should give 0000-0999 through 9000-9999. A two-class distribution at 4 digits keeps its empty classes as "-". The refusal test should check that the four-digit frequencies with 2 requested give WorksheetDigitsTooFew. It should also check that a bad total with 2 requested still gives FrequenciesNotOne first.